Searching the address book for a telephone number is slow on large books. When the search word is made only of digits and hyphens, every stored telephone number is sent through the hyphenation library before it can be compared, even numbers that clearly cannot hold the word. Only numbers that could actually match the word should pay for hyphenation; the rest should be read as stored. The cells a search finds must stay exactly the same, because each cell's hit must still follow what its hyphenated, shown text contains.

Today `SearchFor` sets `numbersAsStored_` only when the word contains a character other than an ASCII digit or "-". In that case `phoneText` returns the trimmed stored bytes whenever they are only digits and hyphens. For any other word, including a number like "0399-99", every telephone cell goes through `HyphenatePhoneText`. That is the expensive path the benchmark measures for a number found nowhere.

Hyphenating only inserts hyphens between digits, so a hyphenated form can contain a word of digits and hyphens only if the word's digits appear as a contiguous run within the number's digits. I keep the word's digits, with hyphens stripped, in an optional `wordDigits_` set by `SearchFor`. `phoneText` then always trims the stored bytes. It reads them as stored when they are digits and hyphens and a new `mayHoldWord` check says no. That check answers no when the word has other characters. It also answers no when the stored digits do not contain the word's digits. I chose this over a cleverer check of hyphen positions because it is cheap and errs toward hyphenating, which keeps results identical.

A few cases need care. If no search has been set, `wordDigits_` is empty and `numbersAsStored_` is false, so every number is hyphenated as before. A word like "-" or an empty word has no digits, and since an empty string is always found, everything is hyphenated. A word like "-0312-" matches on its digits. Stored numbers with full-width digits or other text still get hyphenated. The header comment and the benchmark's description need updating. The test should check that for 0312345678 exactly the words that cannot match ("0399-99", " 0312", "５" and so on) give the stored text, that the others give the shown text, and that hits agree everywhere.